A form's width or height can be set to any size, whether by code or by the user dragging, even to sizes far beyond any real screen. Sizes should be held to what the largest screens show. The Tab key should also make the focused control show a focus mark, as the old platform draws one.

Today SetWidth, SetHeight and UserResize take whatever they are given. They compare it with the stored size and fire the resize. Nothing bounds the value, so a form can claim a size no window system would ever give it. A picture box or surface sized from it may then try to hold an enormous picture. The shared limit is a constant for the largest screen in twips, 7680 by 4320 pixels at 15 twips each. I clamp with std::min before the equality check. That way a repeated oversize request compares equal to the stored, already-clamped size and fires no second Resize. UserResize clamps both edges first, so a drag of both edges still gives one event. Negative and small sizes are left as they are. The picture box and the Qt window, which sets a maximum size, probably need matching limits.

For focus, UserTab sets a focusMarked_ flag before it moves the focus, and a FocusMarked() accessor exposes it. The Qt side can then mark keyboard focus change so the style draws focus frames. The flag only ever turns on. Tests should pin down that a huge SetHeight on a picture box keeps its inner height at the limit. They should also show that a Tab turns the mark on.